Reading a large file currently gives its bytes in a plain heap buffer, and huge pages are only requested for the 2 MB-aligned middle of it. The record pages that take over those bytes must keep whatever buffer the reader hands them, without copying or breaking ownership.

Today `RecordPages` keeps its first block in a `std::unique_ptr<char[]>` and takes one in its constructor. Its copy from a `RecordBlock` allocates with `make_unique_for_overwrite`. The file reader fills `StampedBytes::data` the same way, then calls `madvise` on the huge-page-aligned interior. That call misses the ragged ends, and the allocator may hand back memory that fits poorly. The reader now allocates through `platform::MakeLargeBuffer`, with the capacity rounded by `LargeBufferCapacity`. `StampedBytes::data` becomes a `platform::LargeBuffer`, so whatever moves those bytes into `RecordPages` no longer matches a `unique_ptr<char[]>`. Converting back is probably not possible, because the buffer likely frees itself differently.

So I change the constructor parameter and `first_` to `LargeBuffer` and include its header. The block copy uses `MakeLargeBuffer` and keeps the `memcpy`. `pages_` stays as it is. Callers that build `RecordPages` from read bytes still need a look. Tests should check that records read back correctly from a moved-in buffer and from a block copy.